Rewriting an index that already holds the right bytes replaces the file anyway, which changes its inode and times and the directory's modification time. The writer needs to compare with the old file before writing, reading it as the check does but without following a link.

Today the only code that reads an existing index is readOldIndex in the check code. It stats with ::stat, treats a directory as an error, treats other special files as present but lineless, opens non-blocking, and reads blocks into an IndexText. The --if-changed comparison in the writer needs the same reading, but with lstat and O_NOFOLLOW so a link is never taken for the index. I don't want two copies of the stat, open and read loop, so I'm moving it into the IndexText header as ReadOldIndex with a followLinks switch. It returns an OldIndex outcome (Missing, Read, NotRegular, Directory, Failed), and errno goes out through `error`. An error of 0 means a shortage that lineTooLong() explains. The check's struct of the same name becomes OldIndexBytes.

After the open, an fstat re-checks that a regular file is still there, since something else may have replaced it after the stat. The check then maps the outcomes back to its old behaviour. Tests should cover a FIFO swapped in (no hang), a link to an identical file (rewritten with --if-changed), an unchanged regular file (inode kept), and an unreadable file.